When a cell's differing neighbours tie on the highest count, cleanup picks whichever tied label comes first in neighbour order. The wanted rule is different: the winner is the label that first reaches that count while the neighbours are tallied in order. The existing equal-counts test should be updated to this rule, and a case where the tied labels sit in runs should be added.

For each cell, `cleanup_into` gathers up to four neighbours into `nb`. Then, for every neighbour label that differs from `c`, it counts how often that label appears among all `n` neighbours. It replaces `cand` only on a strictly higher count. So on a tie the label met first in neighbour order wins. Take the test's centre cell, with left 1, right 2, up 2, down 1. Today it becomes 1. Under the running-tally rule it should become 2, because 2 reaches two at "up" before 1 does at "down".

The simplest fix keeps the loop and only bounds the inner count to `q <= p`. That gives a running tally at each position. A later label still takes over only with a strictly higher count, matching the existing `cnt > cand_count` test. One edge case worries me: a label's running count at its last occurrence equals its full count. So `cand_count` still ends at the true maximum, and whatever later compares it against the level should be unaffected, though that still needs a look. I'll reword the candidate comment. The tests should pin down the changed centre result, plus a runs case (1, 2, 1, 2) where the first label reaches two first and wins.